The simulator's file handling gives users too little to go on. When it cannot load the memory image passed to it, it prints one message that lumps "unreadable" and "wrong size" together and never says why the read failed. When saving memory fails, it prints only the path. Read and save failures should name the path and give the actual cause. A wrong-sized image should get its own clear message. Reads should also stay bounded in size.

At the moment `main` loads the image with `readWholeFile`, which only returns a bool. It then joins that result with the 8192-byte size check into a single "is not a readable 8192-byte data file" message. `save` calls `writeWholeFileAtomic` and on failure reports just "cannot write" plus the path. In both cases the real cause (missing file, permission denied, disk full) is lost. The other tools are moving to the shared safe-file helpers, which return a `std::error_code` and format it with `fileErrorText`, so I'm switching the simulator to the same ones: `loadFileCapped` for the image and `saveFileSafely` for saving. That means the include changes from `ini_file.h` to `safe_file.h`. I'm also adding `image/memory_image.h`, probably for `ImageSize`, though I still need to confirm that is where it lives.

Capping the read at `ImageSize` keeps a huge or wrong file from being pulled wholesale into memory. I'm keeping the exact size check as a separate step: a short file loads without an error, and it must still be rejected, now with its own "is not an 8192-byte data file" message. I still need to check how `loadFileCapped` handles a file bigger than the cap, since it may report an error rather than hand back a truncated buffer; either way the file must be refused. Tests should cover four cases: a missing image, where the cause appears in the message; a short image, where the size message is printed; a correct 8192-byte image, which loads; and an unwritable save target, where the cause appears as well.